Two places in the mail code each look for the character set an HTML page declares, and they don't agree. One scans only the first 1024 bytes for an XML declaration or a meta charset. The other scans the head of a saved page with different patterns. When a saved page is re-encoded in UTF-8, only the first declaration is corrected, so the file can still claim a set it isn't in. Encodings are also bare integers, easily confused with Core Foundation numbers. I want one consistent reading of declarations, saved pages whose every declaration names the real set, and a typed encoding value.

Today `declaredDocumentCharset` decodes the first 1024 bytes as Latin 1. It runs two case-insensitive regular expressions over them: one for an XML declaration's encoding anchored at the start, and one for a `charset=` inside a meta element, which also catches it inside a content attribute. The message writer has its own `findCharsetDeclaration`. That one walks meta elements up to `</head` (or 8192 characters) and returns the span of the first charset name. So the reader and the writer of the same page can pick different declarations. On the UTF-8 fallback the writer patches only that one span, and any second meta or an XML declaration keeps naming the old set.

I don't want to tighten the regexes here and leave the writer alone. The two scanners would drift again, and the writer needs more than a name: it has to rewrite every declaration. So I'm moving both onto one shared charset scanner. It returns an optional declaration with a name, and it can rewrite all declarations to a given name. Here, `declaredDocumentCharset` shrinks to calling it on the same 1024-byte Latin 1 window and returning the name as Latin 1, or an empty array. The window and the conversion stay as they are. The shared scanner should still let the XML declaration win over a meta element, because the detection order below depends on what this returns.

The second strand is the encoding type. `StringEncoding` is a `quint32`, and the mapping to Core Foundation numbers lives here as `kSmallEncodings` plus `encodingFromCFEncoding` and `cfEncodingFromEncoding`. Because it is a plain integer, nothing stops a Core Foundation number or a zero from being passed where an encoding is meant. Validity is tested by comparing with `CFEncoding::Invalid`. I'm turning it into a real type in the header, with the small-constant table moved there. The free functions become `StringEncoding::fromCFEncoding` and `encoding.cfEncoding()`. In this file, `icuNameOfEncoding`, `ianaCharsetNameOfEncoding` and `documentEncodingOfLabel` switch to those. The three checks in `readTextFileDetectingEncoding` become `e.isValid()`, and comparisons with `Encoding::UTF8` must still compile, so the named constants become values of the new type.

The mapping rules have to survive exactly. A small constant maps to its own Core Foundation number and back: 0x0600 is 1, 0x08000100 is 4, 0x0500 is 12. Any other number comes back with bit 31 set, and going the other way drops that bit. Invalid stays Invalid both ways. A value with neither a small constant nor bit 31 maps to Invalid. `isValid` must be false exactly where the old code compared equal to `CFEncoding::Invalid`.

Callers elsewhere need touching. The page builder initialised an encoding with `0`; it now default-constructs one. I still need to check what a default `StringEncoding` means, probably invalid, and make sure nothing reads it before `readTextFileDetectingEncoding` sets it. The message writer drops its private scanner and regex include. When it keeps the declared set, it rewrites every declaration to that name before encoding. Otherwise it falls back to UTF-8 with all declarations naming UTF-8, including a UTF-16 or UTF-32 name, since the file holds neither. Any other user of the removed free functions has to move to the new members.

Tests should pin down the following:
- Declaration reading: an XML declaration's encoding, a meta charset attribute, and a charset inside a content attribute are each found.
- A declaration past the first 1024 bytes is ignored.
- An XML declaration beats a later meta.
- The encoding mapping round-trips for each small constant, for a bit-31 value like 0x0A01, and for Invalid.
- A saved page with two meta declarations that cannot be encoded in its declared set ends up in UTF-8 with both declarations naming UTF-8.